Length texts such as note-value fractions take the tempo from a process-wide samples-per-beat value. When two plugin instances run in one process at different rates or tempi, each shows and stores lengths at the other's tempo. Each instance's texts should follow its own tempo.

SampleLengthToBreakString divides a length in samples by four times a program-wide atomic SamplesPerBeat. SampleLengthMod does the same through BarSamples() and Rate(), which read the SamplesPerBeat and SampleRate globals. Those globals hold whatever instance last wrote them, so one instance's texts and limits can use another's tempo. The fix is to pass the tempo in. The text function takes samplesPerBeat as a plain double. The length code takes a HostTiming, which the instance's SyncEngine supplies, and that engine clamps the host tempo to a range. I prefer this to keeping the global behind a scope guard, because a guard is still process-wide state and two instances can still race on it.

Every caller has to change. In this fuzzer, the store to the global before the loop goes away, and 22050 is passed straight into each SampleLengthToBreakString call. The unit tests drop their SamplesPerBeatScope helper and pass the value directly. A samplesPerBeat of 0 must still give "1 / 0". The render-bound test should check the instance's own SamplesPerBeat rather than set the global.